The headless search source pulls in its headers by bare filename, e.g. "comhost.h" and "eventsink.h". That only builds when every directory is on the include path, and a clash of two same-named headers would go unnoticed. Headers should be included by unambiguous paths from a common project root.

Right now the file includes its own header and nine project headers by bare name. That works only if the build adds each containing directory to the include search path. The headers come from several areas: the search tool itself, shared host code, the file-search COM host, and the control layer's event sink and panel seam. Nothing in the include text tells a reader which one is meant. I plan to root every project include at the source tree, giving forms like "tools/velkan-search/rowfeed.h", "tools/hostcommon/hostoptions.h", "control/eventsink/eventsink.h" and "velkanfilesearch/comhost.h". The Qt includes such as QDeadlineTimer and QEventLoop stay as they are.

The other choice would be to keep the bare names and go on adding directories to the search path. That is exactly the fragility I am trying to remove, so I won't do it. The build configuration probably needs a single root include directory, and the per-folder entries can go once every file has switched. Any other file still using bare names will need a look. The test is a clean build with only the root on the include path. Behaviour should not change.